The world copy callback in the test host refuses any copy whose destination rectangle differs in size from the source rectangle and returns PF_Err_BAD_CALLBACK_PARAM. A real host scales in that case. Effects that copy into a smaller or larger world, or into a rectangle of another size, therefore fail here even though they would work in a real host. The copy should fill a destination of any size from a source rectangle of the same depth, in a simple and predictable way, so tests can check exact pixel values. Copies between different depths, rectangles outside the world, and empty sources with nothing to scale must still be rejected.

Worlds::utilCopy looks up both pixel buffers and requires that they share a depth. It clips the optional rectangles through within() and also rejects the call when the source and destination rectangles differ in width or height. When they match, it copies one row at a time with memmove. The comment says the size check exists because no caller asks for scaling. That is now wrong. An effect that copies a whole world into a world of another size gets an error that a real host would never give, so the restriction is the whole problem.

I'll keep the row-by-row memmove for equal sizes, since that is both the common case and the fast one. Unequal sizes get nearest-neighbour sampling: each destination pixel takes the source pixel under its centre. In integer terms the source x is s.left plus (2x+1)·sw / (2·dw), and y works the same way. I could use bilinear filtering, or a simpler x·sw/dw mapping. Bilinear would mean depth-specific channel arithmetic in a function that today only moves bytes. Plain x·sw/dw is biased toward the top-left. Sampling at the centre stays byte-oriented, so one memmove of one pixel works for every depth, and the result can still be worked out by hand. I'll do the products in int64_t so that large widths can't overflow A_long, and include <cstdint> for it. A small lambda that addresses a pixel in a world keeps both paths readable.

There are a few edge cases. A source rectangle of zero width or height with a destination of another size has nothing to sample, so that returns PF_Err_BAD_CALLBACK_PARAM instead of dividing by zero. When both are empty the sizes are equal, so that case still takes the copy path and does nothing. Mismatched depths and rectangles that within() rejects keep their existing errors. The centre formula always gives an index below sw and sh, so sampling never reads past the source rectangle. The comment above the function needs rewriting to describe the scaling.

The test's name changes, and the case that expected rejection for a widened rectangle now expects success with exact values. Widening a 2×1 source region into 3 pixels should give red 0.25, 0.5 and 0.5. Copying the whole 4×3 gradient into a freshly made 2×1 world should give red 0.25 and 0.75, and green 0.25 from the middle row. An empty source into that world should fail with "nothing to scale", and the new world should dispose cleanly. The checks for out-of-bounds rectangles and mixed depths stay as they are.